Checking whether a document has an encryption dictionary is slow on large files, because it fully parses the dictionary of every candidate object. It should become cheaper without changing which files count as encrypted, since this check runs on every input.

Today `has_encryption_dictionary` takes each object's `dict_range`, caps it at `window`, and hands it to `read_dict`. That tokenizes every entry before it looks up `Filter`. Nearly all of these dictionaries are ordinary ones such as pages, fonts or streams with a `FlateDecode` filter, so most of the work is wasted. I want a cheap byte scan first. Any window that could hold a handler must spell `Standard` or `Recipients`. Because PDF names can hide letters behind `#xx` escapes, a window that contains a `#` also has to take the full read. A window with none of the three is skipped. The scan covers the same capped window that `read_dict` would read, so the filter cannot see less or more than the parse does.

I clamp the end to `r.buf.size()` and skip when `from` is negative or the span is empty, so the `string_view` never points outside the buffer. I still need to confirm that the later handler test really accepts only those names, so that no file that is detected today gets skipped. Tests should cover a plain `/Standard` dictionary, a `Recipients`-based one, an escaped spelling such as `/St#61ndard`, and a file whose only `Filter` entries are stream filters, which should still be reported as unencrypted.